The disk optimisation page does not report its usage the way the other cleaning pages do. When the page is shown and then closed without any button being pressed, no "Clean_Disk_Optimize_NoOperation" report is sent. When an analysis or an optimisation is started and then stopped, the time from start to stop is not reported either. These reports should go out once each, and a page that was used must not also report being unused. Closing the page while a volume is still running must still let that run's final cancelled status reach the model.

Today the page's tests check the stop buttons and the closing path. In the closing case a second volume is left analysing, the page is reset, and the test then waits 50 ms. That wait only suggests that nothing crashes afterwards. It does not show what the model received, or that the last report arrived before the page was gone. The page also sends no usage events at all. The other pages send them: the home page reports "Clean_Home_NoOperation" when it is shown and left unused, and the junk page counts its analysis and clean-up. So the disk page is the gap.

The wanted behaviour has two parts. First, the page must remember whether it was shown and whether any function button was pressed, and report "Clean_Disk_Optimize_NoOperation" when it is torn down in the shown-but-unused state. Second, it must record when an analysis or an optimisation starts and report the time to a stop as "OperationDiskOpt_Analyze2CancelTime" or "OperationDiskOpt_Optimize2CancelTime". The natural moment to take that time is probably when the cancelled state comes back from the run, not when the stop button is pressed. That is why the closing path matters: if the page's end stops a run and waits for it, the run's final cancelled report has to still reach the model. It should not be cut off, and nothing should trickle in afterwards.

For the closing test I am replacing the sleep with a real observation. I connect to the model's ItemChanged before resetting the page. For the running row I record its state, and for any other row I record the negated row number, so a stray report on the wrong row shows up as a distinct value. The connection has no context object, so it runs on whichever thread emits. The vector therefore sits behind a mutex, and I lock it again before comparing. The expectation is exactly one entry, DEFRAG_STATE_ANALYSIS_CANCELLED. Any extra entry before or after the teardown would fail the test.

The usage test uses the shared InfoDataReports helper, which counts reports by name. A page shown and reset at once gives one NoOperation report. Next I set DefragBlocked on Drive D, which probably keeps the run in progress long enough to stop it. On a fresh page I analyse and stop, then optimise and stop, waiting for each status in turn. After the reset, each cancel-time report has a count of one. The NoOperation count stays at one, which shows that a used page adds nothing.

The page needs its shown flag to be honoured, and the reporting has to happen in its teardown after the running work has finished. I still need to check whether the home page's flag handling can be shared, or whether it should be mirrored.